The console warning about integer variables is always plural. A model with a single integer variable prints "1 integer variables are treated as continuous". The count needs correct singular and plural wording, like the other counts the console reports, so that messages read naturally.

In finish_model I sum ProblemColumn::integer over all columns. When the total is positive, I push a warning built from std::to_string(integers) followed by a fixed string that says "integer variables are". That string is wrong when the count is one, and the verb has to change along with the noun. Fixing just the "s" is not enough, because "is" and "are" also differ. So I want a helper that takes the count and both full phrases, singular "integer variable is" and plural "integer variables are", and then I append the fixed " treated as continuous (the relaxation is solved)" part. I expect a helper named counted to live in numeric/plural.h, so I include that header. The conversion summaries, such as rows, variables and fixed variables removed, probably use the same helper too, so all counts read the same way.

Zero still produces no warning because the existing guard stays. The test should check both forms: a General section with only x must give "warning: 1 integer variable is treated as continuous", and one with x and y must give "2 integer variables are". The other count messages belong in the same test.